Comparing text without letter case only folds A–Z today, so accented letters such as "\xC9" and "\xE9" never match. VB's text comparison folds by the code page in use, and our searches should too. Keywords, file headers and other text known to be ASCII should keep the fast ASCII-only path.

Right now FindNoCase folds with FoldAscii only, through the shared FindIn<true> scanner. Text a user types, or text VB compares in text mode, can hold Windows-1252 letters, and those miss. The fix is to give the one header a small, complete vocabulary. SameText and FindNoCase fold through AnsiCaseRules::InUse(), lowering each byte on both sides. SameTextAscii and FindNoCaseAscii keep A–Z folding, and FindNoCaseAscii keeps the fast FindIn path. I could have made FindNoCase take a flag, but two plainly named functions keep every call site's intent visible.

Callers that search code text, like MarkLinesNaming and ContainsNoCase, move to FindNoCaseAscii. This keeps their current behaviour and speed. The code-page FindNoCase is a plain loop, so its bounds need care. When `from` is past the end, or the needle is longer than what remains, it returns npos. An empty needle still returns `from` when `from` is within the text. Tests should pin those bounds, the É/é match under Windows-1252, and that the ASCII forms still treat those two as different.